When the ultra switch is flipped back shortly after a model switch starts, the output clicks because the fade restarts from full gain. Switching must stay click-free however quickly it is toggled. Separately, the meters keep showing old levels after audio stops, and should be recognisably stale.

Today the editor starts a model switch by storing switchSequenceLength straight into switchCountdown. If a sequence is already running, for example partway into the fade-in at low gain, that store jumps the sequence back to the start of the fade-out at full gain, which is an audible step. I want a startSwitchSequence method that reads the current step and maps it through SignalChain::countdownForSwitchChange. That helper still needs a look to confirm it returns a position whose gain matches the current one, and the full length when idle. A plain load-then-store would race with the audio thread decrementing the countdown, so I use a compare_exchange_weak loop. The editor must call this method instead of storing, and the comment on switchCountdown changes to match.

For the meters I add a blocksMetered counter. The audio thread probably needs to increment it once per metered block, and the editor can compare it with the last value it read to tell when the values are stale. Wraparound of the std::uint32_t is harmless because only a change in the count matters. Tests should check three things: a flip back during the fade-in continues from the same gain, a start from idle runs the full sequence, and the counter advances once per processed block and stops when processing stops.